The instantiator's jump logic, which decides which body positions backjumping skips, tests a builtin's kind against a hard-coded integer that is defined locally. It also mixes file-local static helpers with an anonymous namespace and has an include that is no longer used. If the builtin kind numbering changes, the skip check silently goes wrong. The check should use the builtin module's own kind definition, and the file's local helpers and includes should be tidied.

Right now `skippedByJumps` returns true for aggregates and false for non-builtins. For builtins it compares `builtinKindOf(...)` against `BUILTIN_KIND_INT`, a file-level constant set to 6. That value duplicates knowledge owned by the builtin module, which probably defines a `BUILTIN_INT` kind, and I should confirm this before relying on it. If that enumeration is ever reordered, the local 6 drifts and integer builtins would be treated as skippable, or other kinds would not be. The fix is to compare against `BUILTIN_INT` directly and drop the local constant. I could instead keep a local constant initialised from `BUILTIN_INT`, but that adds indirection for no gain.

While I'm in the file, I'll move `builtinOf`, `builtinIsFunctional` and `builtinKindOf` into the existing anonymous namespace beside `isBuiltinPredicate`. That gives them the same internal linkage with one consistent style. I'll put the `grounding/builtin.h` include in sorted order and remove `selectivity_statistics.h`. Before removing that header I need to check that nothing in the file still uses selectivity statistics, or it won't compile. Behaviour should not change, because the null-builtin case still yields -1 and is still not equal to the int kind. A test should pin down that an integer builtin is not skipped and that a non-int builtin, or an aggregate, is skipped.